When a benchmark is run with "--write-file PATH" and the sample file cannot be written, it exits with status 1 and prints nothing. A normal benchmark run prints an error in the same situation. The sample-file setup is also copied into each benchmark. Both modes should report the failure the same way, with one shared behaviour for every benchmark.

Right now main has two paths that each call WriteFile and check g_fileSize == 0. The "--write-file" path returns 1 with no message, or renames g_file to argv[2] and returns 0. The normal path prints "bench_gaia_rows: cannot write the sample file" and returns 1. bench_tgas has the same block, differing only in the name. The silent failure comes from that copy-and-paste, so I want one helper in the shared bench header. Both benchmarks will call it, and it always prints the error with the benchmark's name.

The helper takes the writer as a function pointer and takes file and size by const reference. It must take them by reference because WriteFile sets the globals only when it runs, inside the helper, and a copied size would read as zero. It returns -1 to let the benchmark go on; otherwise the value is the exit code. The size check comes before the rename, which stays a bare std::filesystem::rename as it is today. I still need to check that the header includes <cstring>, <filesystem>, <string> and <cstdint>. A test should check that a failed write prints the message and exits 1 in both modes, that "--write-file PATH" leaves the file at PATH and exits 0, and that a plain run keeps going.